When a text or brief run of Vaultrix is interrupted by a signal such as Ctrl-C or SIGTERM, it dies on the spot. The terminal can be left without echo. An unchanged scratch copy stays behind, so the next start asks to recover from a crash that never happened, and the stop is never logged. Other early ends, such as a script running out with no terminal or hitting the password retry limit, skip cleanup in the same way. Every early end should tidy up as Quit does, while keeping real changes for recovery. Users also want to give the master password on standard input instead of the command line, where other users' ps can see it.

Right now the run-level code in RunQuorvel settles the mode, runs the start sequence, calls Shutdown to stop the front end and wipe the master password, system name and help path, and then reports kEventRunStop. Any path that leaves the process before that point never reaches Shutdown or the event report. The tutor's DefaultExit and the retry-limit handling in tutPromptCore call std::exit directly, and session->exitProgram does its own EndOfRunBackups before std::exit. Nothing handles signals, so an interrupt skips all of this.

I want one early-end path that every one of those sites goes through. The stop-signal module provides EndRunEarly, and this file registers the action it runs with SetEarlyEndAction. That action is a new EndEarly(program). It drops the scratch copy only when discardUnchangedScratch judges it untouched, so a copy holding changes stays for the next start's recovery question. Then it releases big numbers, frees tables, calls Shutdown (which returns the terminal's echo through the front end) and logs the stop. The other option would be to keep a std::exit at each site and copy the cleanup into each one. That would spread program-level state into the tutor and the session, and it would still not cover signals. InstallStopSignals applies only when the mode is not Gui, because the windows have their own event loop to notice a signal in. Text and brief runs notice a signal in the stop-signal aware reads.

There are several edge cases. EndEarly checks that saveCtx exists, because a signal can arrive before PrepareRunContexts has built it. I clear the action and call RestoreStopSignals after the normal Shutdown, so a late signal cannot run the cleanup a second time. A signal that arrives after the last wait for input would otherwise be lost, so after the normal stop event I check PendingStopSignal and end early with that signal. For "-w -" I read the first line of fd 0 with ReadSecretLine, capped at kMaxMasterPasswordArg. If that read fails I call ActOnStopSignal, which probably does nothing unless a signal is pending; that still needs a look. I do the read after SettleMode so the handlers are already installed.

Other files change with this: the session's exitProgram, the tutor's exit paths and its signal-aware reading, FindAndOpen's ActOnStopSignal checkpoints, and the brief exit codes. Tests should check several things. A signal during a text prompt leaves no untouched scratch copy but keeps one that holds changes, and the stop is logged exactly once. Echo comes back. "-w -" takes the password from standard input. Hitting the retry limit in a brief run exits with kBriefExitNoMasterPassword.